Some helper classes in the Qt UI code still carry a leading "T" prefix, such as the flat combo box proxy style. This is out of step with the plain naming used elsewhere. These names should be brought in line so the codebase reads consistently and new code has one naming style to follow.

In this file the proxy style that draws frameless combo boxes flat is named TFlatComboStyle. It paints only the arrow until the pointer is over the box or it has focus. FlatComboStyle() keeps a single instance in a static QPointer and parents it to qApp. The other files in the same sweep are dropping the prefix too: the help viewer, balloon hint and hint filter classes. So this name is a leftover and should follow. I cannot just strip the T here, because that would give FlatComboStyle, the name of the accessor function that returns QStyle*. I'm naming the class FlatComboBoxStyle instead. That keeps the public function unchanged for its callers and avoids the collision.

The class is local to this file. Only the class declaration, the QPointer's template argument and the new expression need updating. Behaviour stays the same: the painting code and the lazy singleton are unchanged. I'll still search the project for any other mention of TFlatComboStyle. There is no behaviour to test beyond checking that it compiles and combo boxes still draw flat.